Several test files each keep their own copy of the same small helpers. Each has its own catch-the-thrown-text wrapper, a suffix check, and a wide-to-UTF-8 conversion, and some also have their own standard-output capture. The copies differ slightly in how they report a missing throw. The path-text tests should drop their private copies and the direct Windows calls, and use the shared test helpers, so the whole suite behaves the same way and is easier to maintain.

The path tests currently define a local Thrown template. It runs the callable, returns any std::wstring it catches, and otherwise calls ADD_FAILURE with "nothing thrown" and returns an empty string. They also define a local EndsWith. The standard-output test includes windows.h only to call WideCharToMultiByte twice and build the UTF-8 bytes of the report, which it compares with the captured output plus a newline. The array-view and range-check tests carry near-identical code. A shared TestSupport module now provides EndsWith, Utf8 and Thrown, so I'll pull these from support/Reports.h with using-declarations and drop windows.h here.

The reason to choose using-declarations over renaming call sites is that the existing uses of Thrown and EndsWith in the file stay as they are. I still need to check that the shared Thrown also flags a test that doesn't throw as a failure, probably through ADD_FAILURE as the local copy does. Otherwise a case that is silently broken would pass on an empty string. The conversion code is the same, so the expected output stays exactly the UTF-8 of the report plus "\n". The FailureIsAlsoWrittenToStandardOutput test already pins this down, and the existing Has, Unite and split tests should keep passing unchanged.